The Vyre window cannot film its runs the way the command-line tools can. Its size is also wrong: the scoreboard's fixed minimum width and a hard-coded starting size keep it wider than its picture. After leaving maximised it does not shrink back to fit. Users want to record runs and have the window match its picture.

Right now the form opens at a fixed 406 by 304. Panel2_ asks for a minimum width measured from the longest scoreboard text, so the top row can force the window wider than the picture. ShowPictureOf only calls adjustSize when the form is not maximised. Nothing refits the window when the user un-maximises it, so it returns to its old geometry. I'll give Panel2_ an Ignored horizontal size policy so the picture decides the width. I'll add a FitToPicture helper that returns early when the window is maximised or full screen, activates both layouts, resizes to sizeHint and calls KeepOnScreen. The constructor and ShowPictureOf will use it. I'll also override changeEvent so that on a WindowStateChange that leaves the window un-maximised it calls FitToPicture through a zero-delay timer, because the state change has to settle first.

For filming I'll keep a platform::FilmRecorder pointer in the form. It takes frames from CurrentPicture and the generation from run_, and RunMember tells it when a run begins. A test should check that the window size follows the picture after switching size choices and after leaving maximised, and that a long scoreboard no longer widens the window.